The WebSocket guard loses track of frames when the request head it peeked is passed over instead of read. The socket's frame tracker learns about bytes only through reads and finds the head's end by scanning for a blank line. Bytes the WebSocket server skips therefore never reach it, and its own scan may disagree with where the page server decided the head ends. I want the guard to follow frames from the exact end of the head, whether bytes are read or skipped. When it cannot know where a frame starts, it should stop following quietly rather than judge the connection faulty.

Today FrameTracker starts in a Head state and walks the incoming bytes one by one, matching them against a "\r\n\r\n" terminator with a small counter that restarts on a stray '\r'. Only after that match does it read frame headers. A payload is already handled differently: its length is counted down in chunks, with nothing kept. The tracker only ever sees bytes through Feed, which GuardedSocket calls from readData. A tracker built with false skips the head and starts on frames at once.

The trouble is that the WebSocket server, handed a socket whose head is still unread, can take the head through skipData rather than readData. Those bytes never reach Feed, so the tracker would sit in Head and treat the first frames as head text. Separately, PageServer::Peek has already found the head's end when it hands the socket over, so scanning again in the tracker is a second parse that can disagree with the first. Bytes inside the head that look like an unmasked frame must stay the head's. The current Arm also returns false and the caller aborts when the bytes already read hold a fault, which is awkward to get right once some bytes may have been taken before arming.

I would rather treat the head like a payload of known length. The constructor takes the head's byte count, and the default means no head. Head and Payload then share one path in Feed that counts length_ down. A new Skip(size) does the same counting for bytes that were passed over, and Feed itself goes through Skip for those states. The scan and kHeadEnd go away. Arm becomes void and takes the head length that Peek computed, end + 4. GuardedSocket gets a skipData override that calls Skip, and probably a counter of bytes taken before Arm so the tracker starts at the right offset. Doom becomes a Judge step run after any bytes are followed. The header comment must say bytes arrive through readData or skipData, once and in order.

For edge cases: Skip of zero, or on a stopped tracker, does nothing. Skipping while the tracker expects a header byte, or skipping more than the remaining length_, means frame boundaries are unknown. I stop following in that case, but do not report a fault, so the connection is left as Qt leaves it rather than closed. Fault stays None while Following turns false. A skip that lands exactly on the end of the head or a payload moves to reading the next header.

The tests all need the new constructor: default for bare frames in place of false, and kHead.size() where a head precedes. Head() now builds from a shared kHead that embeds \x81\x05, so a head holding frame-like bytes is exercised everywhere. The old head-only test becomes one that covers reading then skipping the head's last byte. It also covers skipping the head whole, and feeding a text frame's header, mask and two payload bytes, which counts no ping. Skipping the remaining eight payload bytes and feeding the ping must then count one, with no fault and still Following.

A last case pins the lost state. A headless tracker that skips one byte and is then fed an unmasked frame must report no fault and no longer be following. The existing tests for cutting at any piece size, unmasked frames, 64-bit lengths and control frames should pass unchanged apart from their constructors.